Tab sheets currently have no way to learn that they have become the visible page. Forms ported from VCL-style code rely on a sheet's OnShow to refresh its contents. That event should fire every time a page becomes the current one, whether the user clicked the tab or the program set the active page. It should fire only once per change, even when the toolkit reports the same page twice.

Today the page control peer only answers pageCount and activePage and accepts setActivePage. Nothing flows back from the front end when the current tab changes, so TPageControl cannot run a sheet's OnShow. I'm adding a page sink that the front end receives when it creates the page control, the same way combo and edit peers already get their sinks. The Qt peer can connect QTabWidget::currentChanged to it. Because that signal also fires for programmatic changes, the fake peer in the test header should report in its setActivePage too, so tests behave like a real toolkit. That means the fake needs to hold the sink, take it in its constructor, and declare the new createPageControl signature in FakeFrontEnd.

I expect duplicate reports, as well as out-of-range or negative indices, so TPageControl should remember the last page shown and ignore those. When the first sheet is added, its page becomes current while its peer is still being built. So the control must know its pages before each sheet's peer exists, and the fake's createTabSheet should go through setActivePage(0). A test should cover a program-set page, a repeated report, a user change and a bogus index.